When a channel import brings some channels in but leaves other lines out, the report shows as an error box, the same as when nothing was imported. A partial import should show as a warning, with its own icon and caption, so users can tell "done, but not all of it" apart from a failure.

Today the message box helper knows only Error, Information, Confirm and ConfirmWithCancel. defaultCaption gives each kind a caption. ShowBox sets each kind's icon and standard buttons, with Information getting the information icon and a single Ok button. The import report therefore has only two ways to show: information or error. That is why a partly successful import looks like a failure. I am adding a Warning kind to the enum and handling it in both switches. Its default caption is "Warning", and it uses QMessageBox::Warning with Ok only, like Information. That way callers get Answer::Ok back, as they do for the other one-button kinds.

Other things need to change with it. The scripted test dialogs must treat Warning like Error and Information, returning Ok rather than Yes. The import code in the memory list then chooses information, warning or error depending on whether problems and entries are empty. A test should check the kind recorded for each case: everything imported, some lines left out, and nothing imported. Any other switch over BoxKind in the project probably needs a look too, so that no case goes unhandled.